The crop frame on the scan review page is hard to use. Its edge and corner handles only react when the pointer is very close, which frustrates touchpad, touchscreen and unsteady-hand users. On a narrow frame, a grab near one side can take both side edges at once. The frame also cannot be adjusted from the keyboard at all. I want generous handle hit areas, and a narrow frame should grab the nearer edge. The focused frame should also move and resize with the arrow keys, using small and large steps, and report each change just as a drag does.

Today `CropFrame::grip_at` grows `frame_rect()` by `kGripReach`, which is 8 px. It then sets each edge flag on its own whenever the pointer is within that reach. On a frame narrower than twice the reach, both left and right, or top and bottom, can be set together, so one grab takes opposite edges. I plan to raise the reach to 12 px, for a 24 px hit area. For each axis I will keep only the nearer edge when either edge is in reach. Inside the frame with no edge in reach, the grab still means move.

To test that logic without building a widget and a page image, I'll lift it into a free `grip_at(frame, p, reach)` that the member calls. The `Grip` enum then has to leave the class's private section so tests can name the flags. The test should pin down the exact bound: 12 px outside the left edge still grips, 13 px does not, and 13 px inside the right edge means move. It should also check both corners, a point beyond a corner's reach, and a narrow frame on each side.

For the keyboard, the widget needs strong focus and an accessible name and description. An arrow moves the frame by a hundredth of the page, or a tenth with Ctrl. The move is clamped so the frame keeps its size at the page border. Shift with an arrow moves the right or bottom edge instead, keeping at least a minimum span past the left or top. Key presses with Alt or Meta, or any key during a drag, go on to the parent, since Alt+Up and Alt+Down reorder pages. A nudge reports a change only when the frame actually changed. The header comment should describe all this.